The startup check on stored settings flags values that the program itself writes. The data page's recording-interval entry keeps 0 for anything below one second ("0", "0,5"). It also keeps intervals longer than a day, such as 86401, up to what the record timer can count in milliseconds. At the next start these values are reset and reported as damage. The check and the options dialog also still reject more time points on screen than in total. Every interval the entry accepts should come back unchanged and without a warning, and that pair of counts should be allowed.

Today the `Ranges` table gives `RecordInterval` a range of 1 to 86400. The comment beside it says a day between records is the most anyone uses. The data page's entry disagrees with that range. It stores 0 when the typed interval is under a second, and the timer then waits. It also accepts whole seconds beyond 86400. `ResetOutOfRange` therefore resets those values at the next start and names "интервал записи" as damaged. Separately, after the per-field loop, `ResetOutOfRange` has a cross-rule: when `PointsOnScreen > TotalPoints`, it resets whichever of the two differs from its default. `OptionsProblem` refuses the same case in the dialog. The two named constants `OnScreen` and `AllPoints` exist only so that rule can refer to both fields.

The real bound on the interval is the record timer, which counts in milliseconds as a 32-bit int. So the range should be 0 to `std::numeric_limits<int32_t>::max() / 1000`. That integer division gives 2147483, the largest whole second count that still fits. I prefer a named constant with a comment explaining where the bound comes from over another arbitrary round number. The other option would be to make the entry stricter. That would take away inputs that users can type today and that already work. I need to check that `<limits>` and `<cstdint>` are available in this file.

For the points rule, I drop the cross-rule from `ResetOutOfRange` and the matching message from `OptionsProblem`. With `OnScreen` and `AllPoints` no longer referenced, their fields go back inline into `Ranges` like every other row. The old comment warned that the window scrolling past the end would overrun the graph's arrays. I expect the graph now copes when `PointsOnScreen` exceeds `TotalPoints`, but I still need to confirm how those arrays are sized before removing the guard. The shift check in `OptionsProblem` stays. Its rule that a percent shift must move at least one point is unaffected.

Tests should pin down the interval cases. Typing "0", "0,5", "2,5", "86401" and "2147483", then closing and restarting, should produce no warning and show 0, 0, 2, 86401 and 2147483 in the box. "2147484" must still be refused at entry with "Ошибочный ввод !". The options test currently provokes a refusal with 300 on screen against 250 in total. It now needs another trigger, such as a 1 % shift of 50 points when shifting by percent. The 300/250 pair should then be accepted, stored as given, and pass `ResetOutOfRange` with nothing reset.